On the CH1 and CH2 control sheets under the sum chart, the sensor's controls do not fit. Each sheet stacks the four switch rows and then the three measure-unit radio buttons in one tall column. The tab widget holding these sheets is short, so the unit buttons end up clipped, squeezed or on top of each other. People cannot read them or click them reliably. A click may not change the sensor's unit. Every control on those sheets should be whole and clickable at the default and the smallest window size. The narrow setup groups beside the sensor charts must still work as they do now.

Today one lambda, `place`, builds a sensor's controls into a widget. It runs for four widgets: CH1_ControlSheet, CH1SetupGroup, CH2_ControlSheet and CH2SetupGroup. It creates a QFormLayout directly on the widget. The rows are the offset switch, reset min/max, dose recording and reset dose. A fifth row, "Measure Unit:", holds a QVBoxLayout with the three radio buttons. A comment in the lambda says they are stacked because the setup groups beside the charts are narrow. That holds for the setup groups. The control sheets have a different shape: they sit in ControlPageControl under the sum chart, which is capped at a maximum height of 150. Seven rows of switches and buttons do not fit in that height. Qt squeezes or clips the radio buttons, and a click where a button appears to be may land on nothing or on a neighbour.

So the same builder serves two shapes of space. The setup groups are narrow and tall, and the control pages are wide and low. I will give `place` a boolean, `unitsBeside`. When it is false, the lambda behaves as now: the form layout goes on the widget and the units are one more form row. When it is true, I build a QHBoxLayout on the widget. The form with the four switch rows goes on the left. After a small spacing comes the unit column: a caption label on top, the three buttons below it, and a stretch under them. A trailing stretch keeps everything to the left. The page then needs only the height of four switch rows plus a little.

Because the form layout can no longer always be the widget's top-level layout, I will create it without a parent. In the false branch I attach it with setLayout; in the true branch I nest it in the horizontal layout. The caption text is used in both branches, so I keep it in one local. The buttons and their QButtonGroup stay as they are. The default-checked unit is still u2. The order the buttons are returned in, 2, 1, 0, does not change, so the handlers wired to them elsewhere keep working. The two control sheets get true and the two setup groups get false.

I considered simply raising the 150 cap on ControlPageControl. That would take height from the sum chart, which is the main view. The layout around that tab widget is also changing: the fixed height cap gives way to a Maximum/Fixed size policy, and the controls and live grid share a bottom row. With that size policy, the tab widget's height follows the tallest sheet it holds. Making the sheets low is what keeps the bottom band small. An edge case is the caption label: it is now a direct child of the page. Layout checks that gather direct children will count it as a control too, so it must not overlap anything.

Tests should pin down two things for every page, both control sheets and both setup groups. First, after a connect to two multi-channel heads, each unit button lies wholly inside its page and is at least its size hint. Second, no button overlaps another, and a click at a button's drawn centre hits that button and sends "Set\tSensorN" followed by "Set\tUnit\t" with the right index. A second test should check every direct button, combo box and label on the sheets and setup groups: each is whole and clear of the others, both at the smallest window size and at a larger one.